Two installer runs aimed at the same target directory can currently both proceed and interfere with each other's backups and rollback. A second run should fail cleanly with its own error code and leave the target untouched, so callers can tell "in use by another run" apart from a bad parameter.

The error table has codes for not found (2), path not found (3), invalid handle (6), invalid data (13), invalid parameter (87), disk full (112) and already exists (183). Its comment says 87 is "every other errno", so a run that finds the target busy has nowhere to go but 87. That tells a caller nothing useful. The numbering probably follows the Windows codes, so 32, the sharing-violation value, fits as "another run holds the target directory". Reusing 183 or 87 would blur meanings that other code already relies on: 183 is even accepted as success when making a directory.

I plan to have the engine hold a lock on the target for the whole run, rollback included, and return this code when the lock is already taken. FileErrorName also needs a case, "in use by another run", or the new code would print as unknown. A test should pin down that a second, concurrent run gets 32 and changes nothing on disk. It should also check that the lock is released afterwards, so a later run succeeds.